Bearings in the route window and the measuring bubble are grid bearings, turned by the grid's convergence from true north. In New Zealand Transverse Mercator that is already about a degree near 174.7° E, and it varies with position and grid. Someone following a leg with a compass or GPS wants the true bearing. Show true bearings wherever leg bearings appear, and label them as true. Support NZTM, NZMG, UTM zone 4 and the Chatham grid. Results should match PROJ's geodesic azimuths to within a hundredth of a degree.

Today the route window's bearing column is headed "Bearing (grid)". A leg running grid east reads 90.0° and the reverse reads 270.0°. The measuring bubble likewise reports the angle measured on the grid. That is only true north on a grid's central meridian. At 1744000 E 5456000 N in NZTM, PROJ's geod puts a kilometre grid-south leg at 178.8751°, not 180°. The difference is the meridian convergence, and it depends on where the leg starts and on which grid the point belongs to.

I want one routine in the coordinate code that turns a grid bearing at a grid position into a true bearing. I could write closed-form convergence for each projection: the transverse Mercator formula for NZTM, UTM4 and CITM, and something for NZMG's complex polynomial. That is four formulas to derive and keep correct. Instead I can reuse the grid-to-semicircle conversions that already exist for each grid. I convert the point, step a kilometre along grid north, convert that too, and take the azimuth of the step on GRS80. The azimuth uses the ratio of the prime-vertical and meridian radii at the mean latitude. The grids are conformal, so the angle found for grid north applies to every direction. Semicircle resolution is about a centimetre, roughly a thousandth of a degree over a kilometre. That is well inside a 0.01° tolerance. A small dispatcher by grid kind keeps the call simple.

There are several edge cases. The result has to wrap into [0, 360), so grid north east of the central meridian comes out near 358.875 rather than -1.125. A grid bearing of 0 on the central meridian should stay at 0. An unknown kind, a kind with no grid such as csNone or csWGS84, or a position the grid cannot convert should return the grid bearing unchanged rather than fail. The Chatham grid accepts any northing, so adding a kilometre near INT_MAX would overflow. In that case, and whenever the step north will not convert, I step a kilometre south instead and flip the sign. If that also cannot be done, the grid bearing comes back as it was. Longitude differences across the antimeridian matter for UTM4 and CITM. I take them as wrapped 32-bit semicircle differences.

The route window header and bearing texts change to true bearings, and so does the measuring bubble's text. The existing route window test built its points from the view centre. I move them to a fixed 1743000 E 5456000 N so the expected 88.9° and 268.9° can be checked against PROJ. The line-tool test's bearing expectation shifts by the -1.1285° convergence at the centre.

The projection tests should pin each grid against PROJ 9.1.1. Each case's ends come from cs2cs on the grid's own definition, and each leg is measured by geod on its ellipsoid. I want several directions in NZTM, including one that crosses 360. I also want points on and west of the central meridian, NZMG both north of and in Otago, UTM4 north, and CITM east and south. Each result must lie in [0, 360). The comparison is done with std::remainder so that 359.99 against 0.0 counts as close.

A second test covers the fallbacks. A point at 0,0 in NZTM, csNone, csWGS84 and an unknown kind 99 must all return 123.4 exactly. Chatham northings at kMaxInt and kMinInt must still give a bearing in range.